Editing a session's beds goes unnoticed by the document machinery. Undo and redo do not carry them, the modified state ignores them, and nothing tells listeners when they change. The check notes and the preview player should follow bed edits the way they follow grid edits.

In this file, swapEditable exchanges kind, name, descriptionLines and, probably elsewhere, the cells. sameEditable compares kind, name, descriptionLines and cells. announce emits a signal for each field that differs from the earlier session. Session now carries beds, but none of these three functions touch them. So a swap for undo or redo leaves beds as they were. A change to beds alone looks unchanged, which probably hides it from syncModified and from any check that skips no-op edits. And no one is told about it.

I am folding beds into the same three spots instead of building a separate path for them, since every other editable field already goes through here. announce will emit a new bedsChanged signal, declared beside the other signals. It carries no argument because the listeners read the session anyway. MainWindow connects it to refreshCheck, so a bed whose file is missing shows up as a note. PreviewController connects it to followBeds, which pushes the heard beds to the player. Tests should pin down three things: undo restores beds, a bed-only edit marks the document modified, and bedsChanged fires only when beds actually differ.